The main window's laser-parameter button (control 1142) does nothing yet. Its handler is still listed as pending. Pressing it should open the modal parameter configuration and query dialog. If no device is connected, it should refuse with "请首先连接设备". The window should also count the "ALARMING" messages it receives, and clearing the chart should reset the PLD and APD extremes shown in the status display.

Today CVeskoDlg lists "OnBtnLaserParam" in kPending among the child dialogs, so a click on 1142 goes nowhere. The chart-clear handler passes an empty StatusExtremesReset, so the status extremes are never reset. The "ALARMING" message is registered but has no visible effect, and nothing counts it. In the header I forward-declare CLaserParamDealDlg and hold it as a unique_ptr member, m_dlgLaserParam. I build it in the constructor against StatusFrames::App().Display(), so it exists for the window's whole life and each press reopens the same dialog rather than a fresh one. That keeps state such as the statistics toggle and log banner consistent, and tests can reach it through LaserParamDlg(). I add OnBtnLaserParam, register it in AddOwnHandlers, and drop it from kPending. I keep an alarms_ counter exposed by AlarmsReceived().

Tests should pin down several things. The launcher must refuse with a single Ok box while g_bCmdThreadRun is 0. g_bParamDlgOpen should be 1 while the dialog is open and 0 after "退出". Every template control should sit in its laid-out geometry, with the right visibility and enabled state. The log should route back to the main dialog on close.